All sources sit in one flat include namespace, and every class lives in the global C++ namespace. Headers are included by bare name, and nothing in the code shows which area a type belongs to. The wanted outcome is a layered source tree with includes qualified by area (ui, link, app, function modules). Each area should also have a matching vk220 namespace, so that layering is visible and name clashes are avoided.

FunctionWindow's implementation includes its own header and its siblings (Controls, EnterKeys, FunctionHost, TabOrder, ProgramState) by bare filename. The class is defined at global scope. FunctionWindow belongs with the shared UI pieces, so its header moves under ui/. ProgramState sits under ui/logic, which makes it clear it carries no widgets. Bare includes depend on a flat include path, which I'm dropping, so every include here becomes path-qualified and stays sorted. The whole body gets wrapped in namespace vk220::ui, closing after closeEvent.

I'm not adding using-directives in library sources. Callers such as TerminalForm and TachoForm qualify explicitly with ui::FunctionWindow and ui::FunctionContext, and only tests use using namespace. The header's declaration must gain the same namespace or the definitions won't match. The build's include roots need a look too. No behaviour changes, so the existing function-window tests should keep passing once their includes and namespaces are updated.